Two provider tests, the one on registration-key settings and the one on the default-list fallback, each build their own copy of the same FilterFile call. Each copy fetches the service interface and hand-packs a record: a zeroed 16-bit field followed by the NUL-terminated wide path, with E_NOTIMPL as the fallback result. This duplication makes the record layout easy to get wrong in one place and not the other. It also makes new filter tests tedious to write. I want one shared way in the test fixture to ask the provider whether a path passes the filter. The existing tests should keep checking exactly what they check now.

Right now both tests call QueryInterface for IID_IServiceOperations on the provider and assert that it returns S_OK. Each then defines a local lambda that sizes a byte vector as sizeof(WORD) plus the path's length including its terminator in wide characters, zero-fills it, and copies the path in after the leading WORD. The lambda calls FilterFile on that buffer with E_NOTIMPL as the fallback. The two lambdas are identical apart from indentation. One sits inside a loop over table rows, so the interface lookup repeats for each provider the loop creates.

I'll move this into a static member of ProviderTest, next to the other fixture helpers such as FindEvent. It takes the provider and a path and returns the HRESULT. I want a short comment on it stating the record shape: the path follows a 16-bit field, and E_NOTIMPL is what comes back when nothing decides. A static helper fits better than a fixture-level lambda because it needs no fixture state, and it keeps the call sites as tiny lambdas. Those lambdas capture the local provider, so the existing EXPECT_EQ tables read unchanged.

One real difference is error handling. gtest's ASSERT_* macros only work in functions returning void, so the helper cannot assert on QueryInterface. Instead it returns the failing HRESULT straight away. That is acceptable here: every caller compares the result against an expected S_OK, S_FALSE or E_NOTIMPL-style value. A failed interface lookup would show up as a mismatched code in each expectation rather than one fatal assertion. The failure is still visible, just reported per path.

The packing stays byte-for-byte the same. The buffer size is unchanged, so the zeroed WORD prefix and the copied terminator are preserved, and an empty path still yields the prefix plus a single NUL wchar. No production code changes. The tests themselves pin down the behaviour: the include/exclude path table and the text-versus-clip expectations under each Mode row should pass exactly as before. Any future test of FilterFile should go through the helper so the record layout lives in one place.